The C++ sources are formatted inconsistently. Pointer and reference markers sit by the name in some files and by the type in others. Some functions and switch cases are crammed onto one line. Long calls wrap unevenly. I want one uniform style across the project so reviews are not cluttered by spacing noise and behaviour stays exactly the same.

In this file, ErrorInfoHolder::Raise is written as a single-line body that throws Automation::Error built from number_, source_ and description_. The catch-all branch of Capture wraps its Automation::Error call in a way that does not match how a formatter would break it. Other files have the same problem: `const std::string &` instead of `const std::string&`, one-line `case ... return` pairs in runtimeErrorText, and a string literal split oddly in a test. The cause is that there is probably no single enforced style, so hand edits drift.

I'd rather apply one formatter configuration across the tree than hand-fix these spots. That means type-attached pointers and references, no short functions or case labels on one line, and consistent call wrapping. Nothing semantic should change: the same error numbers, sources and descriptions get thrown and captured. The existing tests should pass with only their layout changed, but that alone does not confirm the change is behaviour-neutral.